When the board goes silent part-way through a self-test, the result blames the coil that happened to be under test and marks it "no answer", as if that coil had failed. Silence is the board's fault, not that coil's. The coil should read "not tested", like the coils after it, so that the verdict counts only real failures.

In the self-test case table, SilentHalfWay has the board stop answering while coil 10 is being switched on. That is step 1 + 4*10: one start read, then four steps per coil. The run ends with SelfTestEnd::BoardSilent. At present the expected results give coil 10 "no answer" and coil 11 "not tested", so the point in progress is charged with the silence. That is misleading. When a board stops answering, nothing is known about whether coil 10 follows its switch. A real failure, like coil 4's "did not follow its coil", is something else.

I am changing the expectation so that coil 10 reads "not tested" like the coils after it, and I am noting in the comment that silence blames no coil. The session or engine code that writes "no answer" into the point in progress probably has to stop doing that, and the "not tested" count in the verdict should then include that point. The session tests are being widened at the same time to check verdicts that count only real failures, and those should agree with this.